The benchmark's per-read breakdown against the paced peer is unreliable. After each status read it takes the peer's most recent exchange, but the tool can finish handling a reply before the peer thread has recorded that reply's timings. When that happens the figures belong to the previous exchange, and the "tool latency" and "peer late" numbers come out wrong. The timestamp meant to show when the last byte went out is also taken after the write, not before. I also want to see how much CPU the peer's serving thread uses, so its cost can be kept out of the tool's own figures.

Today the peer's reply path writes the reply in batches. After each write it sets lastWritten from Clock::now(), then takes the mutex and stores LastByteDue and LastByteWritten into last_. LastExchange() only copies last_ under the lock. The benchmark calls it as soon as ReadRegister returns. The tool's reader can pick up the final bytes and return while the peer thread is still inside WriteAll, or has not yet reached the lock. The benchmark then reads a stale record, or one whose FirstRequestByte is new while the two end times are not. Because lastWritten is taken after WriteAll returns, it can also land after the tool has already seen the bytes, so done minus LastByteWritten can come out near zero or negative.

I'll add a counter, Number, to Exchange and bump it under the lock on every recorded reply. A condition variable gets notified once the lock is released. WaitExchangeAfter(number) waits on that condition until last_.Number goes past the given value, then returns last_. The caller notes LastExchange().Number before the read, so it knows which exchange it is waiting for. Spinning on LastExchange() would work too, but a spinning benchmark thread would take CPU from the threads it is measuring. The wait has a 1 s cap, so a lost reply cannot hang the run. If it times out, the caller gets the old record and the outlier shows up in the figures. I'll also set lastWritten = now just before WriteAll, which records when the bytes are handed to the pty. The comment on the field will say that.

For CPU accounting, the serving thread stores its gettid() in tid_ when Serve starts. After each reply it reads CLOCK_THREAD_CPUTIME_ID into the atomic cpuSeconds_. Both are exposed read-only. The benchmark probably uses ThreadId() to pick the peer's thread out of its per-thread schedstat totals. That is likely why CaptureReads now takes the peer and a set of peer thread ids. I still need to look at how those ids are collected, and at the sim path, where peer is null.

A test should check that WaitExchangeAfter(before) returns Number == before + 1 after one read, and that it returns within about 1 s when no reply comes. Across many reads, toolLatency should never be negative. LastByteWritten should not be earlier than the point where the final batch became due. CpuSeconds() should not decrease across reads, and ThreadId() should be non-zero once the peer has served a request.